Two edges of the duplex live-audio session need defined behaviour. When JavaScript stops a session while speech is still playing, it should get the "speak" answer (result "stopped") and the speech's end event before the session's own end event. If it learns of the session's end first, it may still treat the speech as in flight. Also, a listening session can take the dictation slot while the duplex recognizer's grammar is still compiling. That recognizer must then never start and must not be revived by a retry. The duplex session should end as it does when another dictation takes over a running recognizer.

A duplex session has two parts that finish separately: a speech that plays only as audio quanta run, and a recognizer that shares the single active-dictation slot with plain listening sessions. Stopping the session has to settle the speech, and the order in which JavaScript hears about things is where it can go wrong. If the session's end event goes out before the speech's answer or its LiveAudioSpeak event, a page that tidies up on session end still finds a pending speak promise. The rule I want is that the speech is settled first: its "speak" resolve and its end event both arrive before the last LiveAudioDuplex event. The answer to stopDuplex itself has no required place among the events, and the test should not pin one.

To check that, I use the recorded arrivals on the JavaScript side. The first LiveAudioDuplex event is the start's and the last is the end's, so I take the last index and require exactly two such events and one LiveAudioSpeak. I confirm the speak call is not yet done after RunUntilIdle, which proves the speech really is mid-play when the stop lands. I also check that the speak result reads "stopped" and that the final payload is the stopped DuplexEvent for es-MX. Which code path emits these events probably needs a look, since the order comes from how the stop is posted rather than from anything in this file.

The second case is a race. The duplex recognizer is created and its grammar compiles asynchronously. A listening session then calls TakeActiveDictation, gets the duplex dictation back as previous, and stops it with Dictation::StopAsync. After that the compilation completes. If the start continuation does not check whether its dictation was stopped in the meantime, it calls start on a recognizer that no longer owns the slot. It ends up running beside the listening session, or the duplex restart logic may later bring it back. The dictation tests that change alongside this one pin the lower-level piece: a stop during compilation leaves StartCalls at zero and the recognizer closed. Here I pin what the duplex session makes of it.

The result should match the case where another dictation takes over a running recognizer, not invent a new outcome. A first start has not answered JavaScript yet, so the failure belongs in its result: Failed("error", "cancelled"). No LiveAudioDuplex event should be sent, and the audio graph the start brought up should stop. A restart, here after a NetworkFailure completion and a 250 ms wait, already has a running session that JavaScript knows of. So the end is reported as a DuplexEvent with reason "error". In both cases the session is no longer active, sessionId goes back to 0, and the slot still belongs to the listening dictation.

The edge I care about most is a revival. The restart path works off a timer, so I advance 5000 ms and require that RecognizerCount does not grow. A scheduled retry that ignores the lost slot would show up there. I run both variants in one test under SCOPED_TRACE, reloading with HoldCompilations for the first start. After each pass I clear the active dictation, so the second pass starts from a clean slot.

Beyond this file, the fix probably touches the duplex stop sequencing and the start continuation after compilation. Both need a look. The harness must support HoldCompilations, CompilationPending and ReleaseCompilation, plus StartCalls on the fake recognizer and Arrivals on the JavaScript side; these are probably in place or added with the change.